Today every caller of the ADB connection writes to the transport on its own thread. Opening a stream, sending stream data, acknowledging and closing streams all wait for the wire. If the phone stops taking data, callers, closers and possibly the reader hang with no limit, and an open that gets no answer waits forever. I want no caller to wait on the wire. Stream control messages should go out ahead of bulk data. A write that never finishes should end the connection the way a pulled cable does. An open should give up after a bounded time.

Right now the connection starts a single reader thread in `accept`, and the destructor joins only that thread. Writes happen wherever they are issued. `open` registers a pending entry, drops the lock, and calls `transport_->write` for the OPEN itself. It then needs a tangled catch block to undo the registration. That block also has to handle the case where the phone's OKAY overtook a failed write and created a stream nobody owns. Finally, `open` waits on `openAnswered_` with no deadline. The `Unlocked` helper exists only so that blocking calls like these can be made from inside locked code. Any thread can therefore end up parked on a write, and the `drainIdle_` duration is the only timing knob.

The root cause is that the wire is shared by many writers and none of them can afford to block. I'll give the transport exactly one writer, a `writeLoop` on its own "adb.write" thread, started next to the reader in `accept`. Callers only enqueue. Control messages such as OPEN, OKAY and CLSE go into `control_`. Streams with data ready go into `pendingWrites_`. The loop waits on `writerWake_` until the connection is closed or either queue has work, and it always drains control first so that small messages are never stuck behind a large payload. It swaps `control_` into a member `controlBatch_`, writes that batch with the lock released, then clears it. Keeping the batch as a member lets its capacity be reused, and only the writer ever touches it.

For stream data, the loop pops one stream and writes its `outgoing` only if the stream is neither terminated nor close-queued. It then clears `writeQueued` and notifies `changed` so the producer can refill. Any exception, including a write timeout from a wedged phone, unlocks if the lock is held and goes to `transportFailed`, the same path the reader uses. That means the failure handler may now run on either thread. The handler's documentation says so, and I still need to check that `transportFailed` reports only once when both threads fail together.

I'm replacing the bare `drainIdle` parameter with an `AdbConnectionTimings` value that also carries an open timeout. `create`, the constructor, `connect`'s `drainPending` call and the device link options all change to use it. `open` becomes a `queueControl` followed by a `wait_until` with a deadline and a stop token. An opener that gives up marks its pending entry as abandoned, so a late OKAY is closed straight away. The old catch-and-undo logic disappears because enqueueing cannot fail midway.

On shutdown, `close` marks the connection closed and closes the transport, which fails both the pending read and any in-flight write. The writer's wait predicate checks `isClosed_` first, so it exits. I still need to confirm that `close`, or `terminateAll`, notifies `writerWake_` so an idle writer actually wakes. The destructor then joins both threads.

Tests should pin down several behaviours. An OPEN or CLSE queued behind a large stream write goes out first. A write that never completes fails the connection and reports to the handler exactly once. A terminated or closed stream's queued data is never sent. An unanswered open fails after the configured timeout, or as soon as its stop token fires. Destroying the connection with both threads running returns cleanly.